The file-scope constants near the top of this form's source are awkwardly ordered: the coefficient-row positions sit between the offset and interval combo-box item lists and split them. The two item lists should read as one group, with behaviour unchanged.

Right now OffsetItems is followed by the CoefficientTops table, which holds the tops of coefficient rows A, B and C at 3600, 3960 and 4320. Only after that comes IntervalItems. So a layout table sits between two lists of combo-box strings, which makes them harder to scan as a set. I'll move the CoefficientTops declaration and its comment to just after IntervalItems, before sizedFont. That leaves the two item lists side by side. I'll keep the values and the comment exactly as they are and won't merge the table into anything else.

All of these are namespace-scope constants with no initialisation dependencies between them, so their order doesn't affect behaviour. Nothing that uses them needs changing. No new test is warranted. A clean build, plus an unchanged layout of the coefficient rows when the form opens, confirms that nothing shifted.